The report output of the duplicate finder misleads in a few ways. A path that contains a newline, tab or escape character breaks the listing line or garbles the terminal. A group whose names are hard links to one file claims more copies than really exist. A scan that stopped at the --max-files limit looks complete in the summary. The summary also does not say how many of the skipped entries were files that could not be read. Paths should show safely and in a form that can be copied into a shell, and the counts should be honest.

Right now `group_header` takes only the Group and counts `g.files.size()` as copies. `summary_line` takes the whole Results, works out duplicates as files minus one per group, and uses `wasted_bytes`, `scanned_files` and `skipped.size()`. With hard links, names and physical files no longer match. The header needs the physical count from the caller, so it takes `files` and adds ", N names" only when that count differs. The duplicate and reclaimable figures also depend on that grouping and on the hard-link option, so the caller should compute them. `summary_line` then just formats a plain `Summary` struct, which also carries `capped` and the count of `unreadable` files. Working this out inside the formatter would pull grouping logic into it.

For paths I add `quoted_path`. It leaves a path unchanged unless there is a C0 control, DEL, or a UTF-8 C1 control (0xC2 followed by 0x80–0x9F). In that case it quotes the path in POSIX shell form: ordinary runs go in single quotes, controls go in $'...' with \n-style or octal escapes, and a single quote is written as '\''. Leaving plain paths untouched keeps the ordinary output stable.

Callers need updating: the main program (roots warnings, skipped list, capped warning) and `ask_keep`, which now receives a prebuilt header and names. Tests should pin down "a\nb" giving 'a'$'\n''b', a quote next to a control, adjacent controls sharing one $'...', a lone trailing 0xC2 that is not escaped, the names suffix appearing only when counts differ, and the capped and unreadable suffixes in the summary.